On the trophy screen, pointing at an earned trophy opens its story in a popup. Today every backing box of the popup appears at once, stacked on the same spot, so even a one-line story sits in a box far taller than it needs. The popup is always placed below and right of the pointer, so near the screen's edges it runs out of the window. The names printed on the screen can also show through it. The popup should use the smallest box that holds the story, stay fully inside the window, and hide whatever lies under it.

Right now `CTrophies::ShowDescription` hides all of `s.TrophyIcons` when `level < 1`. Otherwise it walks every window in that list, moves each to the floored pointer plus its entry in `TrophyIconPositions`, and makes each one visible. Only after that does it check the trophy and level against `Descriptions`, and then it writes the story into the front window with trailing newlines trimmed. So every box in the list is drawn together no matter how long the text is, and the largest one sets how big the popup looks. Placement is a fixed offset from the pointer with no regard for the form's edges. There is also an ordering slip: when the description lookup fails, the boxes have already been shown, holding whatever text they had before.

The list reads as the text window first, followed by boxes for more and more lines. So I want exactly two windows visible: the text and one box. I'll set the text first, then measure it through the last text sprite's `LayoutBox()`, taking Top minus Bottom. I also need to know how much room a box keeps around the text. Rather than hard-coding that, I take the margin from the largest box: half of its height minus the label's height. Then I pick the first box from index 1 whose height minus twice that margin holds the text, with half a unit of slack for rounding. If none does, I fall back to the last and largest box.

For placement, the normal spot stays the box's `TrophyIconPositions` offset from the pointer. If that spot would cross an edge of the form (its Position plus or minus half its Width and Height), I mirror the offset about the pointer. If the mirrored spot still doesn't fit, I clamp it inside. I need `std::max(low + half, high - half)` as the clamp's upper bound so the range stays valid when a box is larger than the form. The resulting shift, dx and dy, applies to the text as well as the box, so the two keep their usual relation. Offsets still go through `SetChildOffset` divided by the form's scale.

I'll move every validity check ahead of any visibility change, and each failure listed next hides the whole list. The checks are: a level below 1, no form, fewer than two windows, more windows than positions, a trophy or level outside `Descriptions`, and a zero ScaleX or ScaleY. A null entry in the list makes the function return early, instead of skipping that entry as it does today.

Names showing through is a drawing-order problem, not a layout one. It probably needs the box windows drawn over other texts, which looks like what `CUxForm::DrawChildOverTexts` and `CUxWindow::DrawOverTexts` are for. Whichever code builds `TrophyIcons` still needs checking to be sure it calls that for these windows. This function only has to make sure the right one is shown.

The test should earn every trophy at its highest level, open the trophy screen, and point at each medal in turn. After a couple of frames, exactly one box past the front should be visible, and the story should be visible. The box should lie within the 1024-by-768 window centred on the origin. The story's layout box should fit inside the chosen box. The box's height should be under twice the text height plus 40, so an oversized box fails. Finally, no visible caption from the form's other children should be seen inside the box, leaving aside a few units of its rim.